The code that works out an entry's names on extraction is private to the extraction file. It strips unsafe prefixes, picks the wide or narrow name, checks that the result stays inside the destination, and joins it to the destination. Because it is private, this sensitive logic cannot be tested on its own or reused elsewhere. It also writes straight into the extractor's buffers, so a failed build can leave partly filled names behind. I want the naming logic separated out and testable in isolation, with extraction behaving exactly as it does today.

Right now an anonymous namespace holds the EntryNames struct and three helpers. buildWorkingNames fills an EntryNames through an out parameter. It copies the narrow name and, when FileUnicodeName is set, strips the wide name and takes its narrow conversion if that is a valid file name. It then strips the narrow name and converts both to native separators. staysInsideDestination checks both forms with isSafeArchivedName, returns early in test mode, and otherwise walks the path with pathStaysInside from the destination, or from "." when none is given. buildDestinationNames joins the destination with the working names directly into extractor.destName and extractor.destNameW, and returns false when a result would not fit kNameCapacity or the wide prefix cannot be converted.

The problem is mostly structural. None of this can be exercised without a whole FileBlock and Extractor, even though it is the part most worth pinning with focused tests. buildDestinationNames also writes into the extractor as it goes. It can fill destName and then fail on the wide side. canExtract wipes both buffers in that case, so nothing escapes today, but the correctness depends on that caller.

I plan to move the struct and the helpers into their own extract module and include its header here. workingNames(header) will return EntryNames by value, so selectFile simply assigns block.names. destinationNames(options, names) will return std::optional<DestinationNames> holding name and nameW, built in its own storage, with no Extractor parameter. staysInsideDestination keeps its signature. I considered keeping the Extractor out parameter, since the current code points that way. That would tie the new module to the extractor, which is what makes testing awkward, so a returned value is the better fit.

In canExtract, extraction only goes ahead if the entry stays inside the destination and the destination names can be built. On success I copy both arrays into the extractor with memcpy using sizeof extractor.destName and sizeof extractor.destNameW. The name and nameW arrays in DestinationNames must therefore be at least that large, probably kNameCapacity, and this needs checking. When useWide is false, nameW must come back empty, because the old code cleared destNameW[0] in that case and the copy now carries whatever nameW holds. On failure the existing path stays as it is: cannotCreate with the working name, extract set to false, and both buffers cleared. The short-circuit order stays the same too, so the length check never runs for a refused name. This file will need <optional> if nothing else brings it in, and still <cstring> for memcpy. I should also look for any other caller of the old names.

Edge cases to preserve: a wide name that does not convert cleanly leaves the narrow header name in place. An empty destination falls back to "." for the containment walk but joins with an empty prefix. A missing destinationW falls back to converting the narrow destination, and a failed conversion refuses the entry. Test mode skips the filesystem walk.

Tests on the new module should cover these cases. Leading unsafe prefixes are stripped from both forms. The wide name is preferred only when its narrow form is valid. Separators come out native. A joined name at or above kNameCapacity yields no value, for both narrow and wide. A failed wide prefix conversion yields no value. In test mode the check passes without touching the disk, as long as the names are otherwise acceptable.